The GUI tests for wheel scrolling and window placement reach every control by its Designer object name: strings such as "comboBox_Parityb_485", "spinBox_ModbusTimeout_485", "pushButton_StaticIPConfig" and "actionGET_INFO". They also assume the page sits in a scroll area named "scrollArea". Renaming a widget or changing how the page is hosted breaks them, and a missing scroll area crashes the run instead of failing a check.

The tests should name controls by what they mean, a setting on a given port or a tool command. They should find the page's scroll bar however the page is hosted, and report plainly when there is none.

Today `pageScrollBar` calls `tool.find<QScrollArea>("scrollArea")` and goes straight to `verticalScrollBar()` on the result. Nothing checks whether the lookup found anything. The data-driven wheel test carries a `QString` column of object names and passes each one to `s.tool.find`. The focus test looks up the parity combo box and the Modbus time-out spin box by name with `find<QComboBox>` and `find<QSpinBox>`. The window-placement test clicks `pushButton_StaticIPConfig` and triggers `actionGET_INFO` by string. Every test therefore depends on Designer names, some of them odd, like "Parityb". None of these names says anything about the behaviour being tested.

That is fragile in two ways. A renamed or restructured form turns these tests into null dereferences, not clean failures. The bigger cost is that the tests encode the form's internals instead of the domain. Work elsewhere in the project is already spreading across Qt versions, with a Qt 6 branch for serial error names and NUL-aware device text. So I want the tests to hold up while widget wiring moves. I will go through the tool's page accessors, which are keyed by setting and port: `page.control`, `page.comboBox`, `page.spinBox` and `page.click`. Commands go through `trigger(Command::GetInfo)`. The test file will probably need `transparentconfig.h` for the types these accessors use; I should check which declarations it actually supplies.

For the scroll bar, I could search the window with `findChild<QScrollArea *>()` without a name. That could land on a scroll area that does not host the page. Instead I will start at `tool.page.widget()->parentWidget()` and walk up to the first `QScrollArea`. A scroll area's content sits inside its viewport, so the walk passes through the viewport and reaches the area that actually scrolls the page. If no ancestor is a scroll area, the helper returns null. Both call sites then get `QVERIFY(bar)`, so a page with no scroll area fails with a message instead of crashing. The existing `QVERIFY2(bar->maximum() > 0, ...)` check for small screens stays as it is.

Changing the column from `QString` to `Control` means `Control` must be known to the meta-type system, or `QTest::addColumn<Control>` will not compile. I need to confirm it is declared as a metatype. The four rows keep their meanings: parity on RS-485, baud on RS-232, Modbus time-out on RS-485 and silent interval on RS-232. The static IP button takes no port, so `Setting::StaticIpButton` alone must identify it through `page.click`.

On edge cases, `page.control(box)` might return null for a pair the page does not map. The test then dereferences it in `QVERIFY(control->isEnabled())`. I should check what the accessor does in that case, and whether it asserts. The combo box and spin box accessors return concrete types, so the casts the name lookups needed go away. If an accessor quietly returns the wrong port's widget, the tests would still pass on the wrong control, so I should check the accessor's mapping for the four pairs above.

The tests should still pin down the same behaviour. A wheel over an unfocused box scrolls the page and leaves the box's state unchanged. A wheel over a focused parity box moves it from None to Odd while the bar stays at 0. A clicked spin box takes focus and then wheels its value. The network dialog and repeated device-info windows are placed as before. Beyond that, a missing scroll area now shows up as a failed check.